Several lines in the drawing code (line drawing, the solid mask compositor and the mask compositing loop) run past the column width the rest of the sources now follow. The files around it are being rewrapped to that width too. This file should be brought into line so the codebase reads consistently and a formatting check over it comes back clean. Nothing about how lines, spans or masks are drawn may change. This is purely about layout, so reviews and side-by-side reading stay easy.

Right now `draw_line` calls `kLineFunctions[static_cast<size_t>(rop2 - 1)]` with `surface.top_row, surface.clip, walk, pen, surface.alpha` on a single long line. It does this in two places: the early-return path after setting up `walk`, and the end of the function after `clip_major`. The template `composite_solid` has a parameter list that spills past the width. Inside `composite_mask`, the per-row `span(...)` call in the unhatched branch is also too long. The other files going through the same pass are being wrapped to a narrower width, so this file stands out unless it gets the same treatment.

I want the breaks placed the way the formatter would place them, not chosen by hand. Then a later run of the formatter leaves the file alone. Both `kLineFunctions` calls break after `pen`, and `surface.alpha` goes on the next line aligned under the opening parenthesis. `composite_solid` keeps `width` on the first line and moves `uint32_t pen, uint32_t alpha` down. The `span` call breaks after the mask pointer, so `surface.clip_row(left, top + r)`, `width`, `paint.colour` and `surface.alpha` share the continuation line. I will not restructure anything, such as pulling the table lookup into a local. Doing so would turn a layout change into a code change, and it should stay mechanical.

No behaviour changes. Argument order, the `rop2 - 1` indexing, the `rop_index` lookup into `kSpanFunctions` and the early return for the unhatched case all stay exactly as they are. The existing rendering tests should pass without modification. The useful check is that the formatter reports no further changes for this file and the files around it, and that the build output is unaffected.